After a start, a "RELOAD", or an equipment being added, and before the first refresh from the core, the web interface reports every point and equipment as status 0 with value 0. That reads as "all well" when nothing is known yet. A point should answer "value not valid" (512), and an equipment "state unknown" (8). This should hold in "/equipvalue" and in the equipment list filtered for trouble, until real data arrives.

CYCRcord and CYXRcord keep their status in an atomic uint32_t that starts at 0, and the equipment record does the same. Every record built when the configuration loads therefore claims "no fault" until the real-time refresh (RenewData, probably) writes in the core's values. A client looking at that window sees 0.0 with a clean status and cannot tell it from a real reading. The filtered trouble list also leaves those equipments out, because status 0 does not count as trouble.

The simplest fix is to make the default status mean "not read". I add two named constants, 0x200 for points and 0x08 for equipment, and use them as the initial values of the atomics. Reload and equipment add build fresh records, so they probably inherit the default with no extra reset path, though that still needs a check. Values stay at 0; only the status changes. The tests should pin the states before and after a refresh, both at start and after RELOAD. They should also check that a newly added equipment shows 8 in the trouble list and 512 on its point, and the model test should check the defaults directly.